When the removal run takes infected files into the vault, a file can already be deleted from its place before its vault record is saved to disk. If the program ends mid-run, through a crash or the session ending, that file cannot be restored. Every file that has left its place should stay restorable from the vault after a restart. If the record cannot be stored, the file should stay where it is and be reported as not removed.

At the moment removeOne copies the file into the vault, adds the record to m_data.vault in memory, keeps the original mode, and then deletes or neutralises the original. Nothing is written to disk until later, so a run that ends early leaves files gone with no stored record. The fix is to save the vault, and then the settings that hold its count, right after the record is added and before the original is touched. If either save fails, I delete the vault copy, call withdrawLast so the in-memory vault matches what is stored, and return false so the infection stays in the list. This costs two saves per file. That is acceptable because the run already goes one file per tick.

The save-and-report logic goes in a helper called storeVault. It emits saveFailed only once per run, so the same cause is not repeated for every file. A new flag tracks this and has to be reset in start(). The class comment also changes to say the record must be stored first. I want two tests. The first stops midway through a run, reloads the data, and checks that the vault holds exactly the file that has left its place, with its contents. The second blocks the records file by putting a directory at its path. It checks that both files stay in place, no copies are left in the vault, both are counted as not removed, and a failure is reported.